The calendar's command-line paths speak only English. When `zorvelcal` is run with the exchange options (import/export), `--sync-setup` or `--sync`, its error messages and its one success line are hard-coded English strings. This holds even when the user has chosen another language and the windows show translations. Examples are a file option given without a file name, a store another instance is already running on, a missing password or no server set up. These messages should go through the same translation catalog as the rest of the program. Then a user working in the terminal sees them in their own language, and translators can pick them up.

Today the command-line handlers in this file write English straight to stderr or stdout. `runExchangeOptions` prints "zorvelcal: %s needs a file name" in two places, once for the separate-argument form and once for the empty-value form. It also passes a fixed English sentence to `exchangeFailed` when `InstanceGuard` sees another instance. `syncSetup`, `syncOnce` and `runSyncOptions` build their messages by concatenating English pieces with the account user, server, calendar name, `kept.error`, `why` or `result.message`. None of it is marked for extraction. A translated build therefore leaves the whole terminal side in English. The same kind of work is going into the store's failure reasons, the tray tip, the installer's terminal output and other stderr messages, so this file is one piece of a wider sweep.

The cause is not just missing markers. The concatenated forms cannot be translated at all, because a translator needs the whole sentence with its placeholders in order to reorder them. So each message becomes a single catalog string marked with `N_`. Fixed ones go through `text::translated`. Ones with values go through `text::formatted` with `%s` slots and the values passed in a list, for example "The password cannot be kept: %s. Nothing was set up." and "No password is kept for %s at %s; run zorvelcal --sync-setup again." I keep the "zorvelcal: " prefix outside the translated text and print it through a plain "zorvelcal: %s\n" format. The program name should not be translated, and leaving it out keeps the catalog entries free of it. The success line "Calendar \"%s\" at %s" is treated the same way. It is user-facing output even though it goes to stdout.

I considered translating only the fixed parts and keeping the concatenation. That would split sentences into fragments no translator can order correctly, so I reject it. I also rejoin the line-split string literal in the first instance-guard message. Each sentence should be one piece of text, so the extracted msgid matches what is shown.

The mass-delete case needs care. Before, `result.message` was always shown and an English tail was appended only when `massDelete` is set. Now the set case formats "%s Run zorvelcal --sync --allow-mass-delete to delete them here too." with the message as the slot. The unset case returns `result.message` unchanged. Messages that arrive already built, such as `found.message`, `result.message`, `why`, `kept.error` and the store's `lastMessage`, are passed through as they are. Whether those are translated is up to the code that makes them. The store's reasons are being converted separately. Option names like `--sync-setup`, `--user NAME` and `--calendar` stay inside the translatable text so translators see the context. They must not translate them, and that probably deserves a translator comment or note in the catalog.

This file needs the `text/translatable.h` include. The extraction setup probably needs to know this source file and the `N_` keyword if it does not already. The new strings then have to reach the message catalogs.

A test should pin down two things. First, that with the default (untranslated) locale each message comes out exactly as before, including the "zorvelcal: " prefix and the exit code 2 for the argument errors. Second, that the placeholders are filled in order, for instance user before server in the password message. A test with a stub catalog translation could check that the translated text reaches stderr. The mass-delete case should be checked both ways: with the suffix when deletions were withheld, and with the bare message otherwise.